The annex factory can only produce the TC annexes it already knows. Requests for the comparison of authorised against realised expense (TC-09), the supplementations and reductions (TC-10) and the personnel expense table (TC-14) come back with no report. Users need these three monthly annexes printable like the others.

Today criaModuloAnexo switches on the annex index in the request. It builds modules for cases up to 5, for 7 and for 10, and returns nullptr for anything else. Indices 8, 9 and 13 fall into the default branch, so TC-09, TC-10 and TC-14 cannot be printed even once their modules exist. Following the zero-based pattern (case 10 gives XI), I map 8 to TdmAnexo_IX, 9 to TdmAnexo_X and 13 to TdmAnexo_XIV. The common tail that copies DTAINICIO and the other request fields stays shared, so the new annexes get the same period setup as the existing ones.

The real work is in the module classes. TdmAnexo_IX needs parameters beyond the month, so TdmDespesaDoMes::prepara now takes them from an overridable parametros(). That base version still rejects a FormTag outside 1 to 12. Tests should print each new annex and check the titles, the period line, and the per-ficha totals, including the special credit that falls before the period's end.